The server's limits on connections that have not signed in yet, and on failed sign-ins, only work per address or per login. Nothing caps them across all addresses, bounds the queue of waiting password checks, or counts failures per address across logins. A session in use is probably not rechecked against USUARIO. We want configurable limits for each of these.

Today ServerOptions carries only `preAuthConnections` per address within `preAuthWindowS`, and a single `lockoutFailures` count per login. I want new fields next to those. One is a total cap on connections not signed in, across every address, which `PreAuthLimits` will take as a third argument. Another is a bound on password checks waiting to run. Both default to 0 because their real values are probably worked out when the command line is parsed. `lockoutFailures` now means failures of one login at one address. Two more counts cover a login from every address (50) and one address across every login (20 within 15 minutes). A recheck interval (5 s) sets how often a session in use is checked against USUARIO.

The parser needs matching options, and `RpcServer` no longer admits connections through `getpeername`. The stop path should answer queued checks at once. Tests should cover these cases: the total cap still leaves room for sign-ins, the queue is bounded, SIGTERM drops queued checks, parallel guesses count once, and revoking or logging out ends the session.